The element-usability table test has grown hard to read. Each row spells out a full lambda and three separate enum values, so the state being tested and what it should yield are lost in noise, and adding a state means copying a lot of boilerplate. One row quietly switches its project to shared while the others do not. Each row should read at a glance: a name, how the element is made, and one short expected outcome covering usability, edit status and whether it can be associated. A failure should show all three results together.

Today the test `EachElementStateDecidesWhetherAndWhyItCanBeAssociated` builds a vector of a local `Row` struct. Each row holds a label, a `std::function` that makes the element, a `Usability`, an `EditableStatus` (aliased as `Edit`), a usable flag and a `deletedMeanwhile` flag. Almost every maker is a lambda that calls `p.AddElement(…)` or `OnLayer(p, …)` with slightly different options, and the expected values take up another line or two. Three separate `EXPECT_EQ` calls compare the results, and `SCOPED_TRACE` names the row. The "reserved by another member" row is also the only one that calls `SetShared(true)`, and it does so inside its own lambda.

The noise has two causes: the lambdas repeat themselves, and the expectations are spelled out as qualified enumerators. I'll add two small factories in the anonymous namespace, both returning a `Make` alias for the maker function. `Of(type, options)` covers every "add one element with these options" row, and an overload `OnLayer(layer)` wraps the existing `OnLayer(p, layer)` helper. Only the section-element row still needs a real lambda, because it builds one element from another. The three expectations collapse into one string such as "ElementLocked LockedOrOnLockedLayer 1". I then compare it with `fmt::format("{} {} {:d}", …)` over the three actual results. `{:d}` turns the bool into 1 or 0. This relies on the formatters for `Usability` and `EditableStatus` printing bare enumerator names. The other test in this file already asserts exactly that for `NotClassifyableHotlink` and `LockedOrOnLockedLayer`. A single string comparison also means a failure prints all three results side by side, which is more useful than three separate mismatches. I'll stream `state` into the expectation in place of `SCOPED_TRACE`.

I could keep the struct and only add the factories. The struct would still carry separate enum fields, though, and the `deletedMeanwhile` flag would be set on just two rows. I'd rather make the rows plain tuples and derive the deletion from the label: a state ending in "meanwhile" is deleted after the `Element` is read and before it is judged. That makes the label itself the contract, so a comment has to say so. `ends_with` needs a `std::string` built from the `const char*`, and `<tuple>` has to be included.

The sharing is the delicate part. I'll hoist `SetShared(true)` into the loop so every project is shared, and the reservation row becomes a plain `Of` with `.reservation = other`. That changes the setting for all the other rows. I expect elements with no reservation set to stay editable in a shared project, but that is an inference, and the unchanged expectations for "editable", "door" and the rest are what will confirm it. A comment above the test should say that the rows run in a shared project. The hotlink guid moves out of the row into a local, which is fine because only one row uses it.

Once the table depends on enum formatting, the format assertion at the end of the section-element test looks redundant, so I'll drop it along with the `Edit` alias. That assertion also covered two other things: an out-of-range `Usability` printing as an empty string, and `Element::Type` formatting. I still need to check whether another test covers those cases, and move them there if not.

The test should keep pinning every state to its three outcomes. That includes both deleted-meanwhile rows reading "NotExists NotExists 0", and the section element inheriting its wall's hidden-layer verdict. Each row should still open a fresh project and a fresh `Torvel`, so that rows cannot affect one another.